The instrument now has a standard/high quality choice. Nothing yet checks that the choice survives being hosted as LV2, where the host session stores the instrument's own state as base64 text. A user who picks high quality, saves a session and reopens it should get high quality back, and hear it, not silently drop to standard. We need a test in the LV2 host suite. It should show that high quality set inside a saved LV2 session survives a save and reload and still sounds different from standard.

The LV2 host tests already cover a saved session restoring a preset's sound. SavedSessionRestoresTheSound compares a restored render against a VST3 render. Nothing covers the new quality setting. In the state tests, quality is a "quality" property on the instrument's tree, with withHighQuality and savedQuality helpers in StateHarness. The LV2 session, though, wraps the instrument's block as base64 text, so the test has to work at that level. I don't want to depend on the wrapper's layout, so I won't parse it. I save a fresh NimboProcessor's block and take its base64 text. I find that exact text in the LV2 session and swap in the base64 of the same block with high quality. The ASSERT that the session contains the standard text pins down that assumption and prints the session if it breaks.

The edited string is passed back with its terminating null, getNumBytesAsUTF8 + 1, as a host would hand over text. Then I save again and check that the high-quality text is still there. A second fresh instance restores from that re-saved session, so the test proves a full save–load–save–load round trip, not just a single parse.

The check that matters is the sound. I render a bright note, key 96, with Drive at 0.3 on both the untouched source and the restored instance. Their difference should exceed 0.01, matching the VST3 host-state test's brightNote approach. I look up Drive by name via parameterNamed and skip it if it is absent rather than fail. The file needs StateHarness.h included.